The frame checksum and the little-endian read/write helpers live in the flashing frames header. This makes transport code and its tests depend on the flashing layer just to lay out bytes. These generic byte utilities should sit in a lower platform layer, with their tests next to them.

Today the frames header declares FrameChecksum, ReadU16, ReadU32, WriteU16 and WriteU32 beside the frame types. The frames test checks the checksum through a small Sum wrapper and five worked examples:
- a carry wraps to 1, never 0
- an odd last byte counts as a low byte
- three 0xFF bytes give 0x00FF
- empty input gives zero
- 0x34, 0x12 gives 0x1234

The channel test includes the flashing frames header only so it can call BuildWriteFrame and use its frame constants. I am moving the helpers into a platform bytes header. The frames header will include that header, so flashing code keeps compiling unchanged.

The channel test will instead lay out its two frames itself with WriteU16/WriteU32. It zeroes the checksum field before it sums the frame. That keeps the transport test honest about moving bytes only. It should still prove that a header-plus-512-byte write goes out in 64-byte chunks and arrives intact.

The checksum examples no longer belong in the frames test, so I take them out here. They pin the tricky edge cases, so they should follow FrameChecksum into the byte-helpers test rather than be dropped. I still need to check that they land there.